The slip printer driver exports no calls for bit images. A caller cannot print a bitmap file, load one into the download buffer, store it as an NV logo, or print a stored NV image. These are needed for receipt logos and graphics, numbered alongside the other exports.

The header lists each export with its command number and escape sequence. It jumps from 73 (ESC {, upside-down mode) to 78 (ESC p, cash drawer), so slots 74–77 are the missing bit-image commands. I am declaring four SLIPDRV_CALL entry points. BPPrintNVBitImage(n, m) sends FS p with n from 0 to 255 and m in 0–3 or 48–51. BPDefineNVBitImage(path) stores a file as NV image 1 through FS q. BPPrintBitmap(path, m) sends ESC * bands, each followed by ESC J 24. BPPrintDownloadBitImage(path, m) uses GS *, the image, then GS /. Taking a file path keeps the ABI plain C. Callers never pass pixel buffers, and the driver does the conversion.

The comments should state that modes 0 and 1 give 8-dot bands and every other mode gives 24-dot bands. They should also name the staging files top.bin and image.bin, since those are written to disk. The implementation needs a bitmap loader, and the export table probably needs a look too. Tests should pin FS p argument rejection, the band count for heights that do not fill the last band, and -1 for an empty path or a file that cannot be loaded.